The rules for file names that are not UTF-8 live in the project's file-tree code. Paths from drops, the clipboard, debugger stack frames, tracebacks and message markup should all follow one shared rule for when such a name can be used, how it is shown and how it is refused.

Today `localFiles` turns each dropped URL into a path through `FilePaths::localPathOf`. That call compares the bytes the URL holds with what its decoded path encodes back to, and gives an empty path plus a shown form when they differ. `dropEvent` then calls `refuseUnusable`, a protected member of the file-manage base, which puts up the "not UTF-8" box. So both the test and the refusal belong to project file code and the tree widget class. The debugger frame stack, traceback parsing and message markup also need to handle such names, and they should not depend on the project layer for it.

I am moving the byte check, the `\xFF`-style display and the refusal box into one base-level `SystemName`. This file then calls `SystemName::localPathOf` and `SystemName::refuse` and includes its header. `FileManage` drops `refuseUnusable`, and `FolderEntry` takes its `usable` and `shown` values from the shared helpers. Tests should cover three cases: a dropped URL with percent-encoded bytes that are not UTF-8 is refused and shown with escaped bytes, a plain UTF-8 path passes through unchanged, and a paste behaves the same way as a drop.